Loading a large Heegaard diagram, such as "heegaard 0 2000 777 0 2 0", cannot be cancelled once it starts. A user who asks for a stop has to wait until the whole spine is built. A stop request should interrupt this build the way it already interrupts other long computations.

Other long computations, such as cell reductions and link fillings, are meant to stop when asked. They throw TComputationStopped once RequestStop has set the flag that StopFlags holds. Building a spine from a Heegaard description probably runs long loops with no such poll, so a big diagram runs to the end whatever the user asks. I will add polling inside the spine builder's loops that LoadHeegaardDiagram reaches, using the same stop_poll facility as the other builders, so that cancellation behaves the same everywhere. I am not adding a separate cancellation path.

The test does the following in order: it suppresses status output, requests a stop before the load, and expects LoadHeegaardDiagram to throw TComputationStopped on a diagram large enough to reach the polls. It then clears the flag by storing 0 and restores status output. Clearing the flag matters so that later tests are not stopped by it. The builder also has to leave the heap consistent when it throws mid-build, and the test's scoped heap depends on that.